The main folder tree interface asks for an item's "image index" when what callers actually want is the folder kind of the record that created the item. The name is misleading. The accessor should express the folder kind directly, with the icon treated as derived from it, across the real tree and the test fake.

Today MainFolderTree exposes GetItemImage, documented as the item's image index, meaning the folder kind of its record. FrameFolderTree implements it by reading kImageRole off the item, so the folder kind is really carried as an icon index. The fake tree in the test file stores the kind under Qt::UserRole and returns it from the same method. Callers that ask "what kind of folder is this" are phrased in terms of images. That couples them to how icons are drawn. I want the interface to name the concept: GetFolderKind, whose comment says the icon is drawn from the kind, not the other way around.

The real implementations switch to FolderKindOf(*item) instead of reading the image role. The out-of-line version keeps its null check, returning 0 for no item; the inline one does not check for null. Every override and every caller of the old name has to be renamed, and the remaining callers probably still need a look. The fake keeps its data layout and only renames the override, and its header comment drops "as image". Tests should still pin down that the root, mailboxes and folders report the kinds the fake seeds.